Session timing in a job reads the real wall clock and the real steady clock directly. That makes begin/end session behaviour hard to test. Today's test sleeps for about 120 ms and can only check that the elapsed time is at least that much and that the end stamp is not earlier than the start. We want session start and end stamps, and the elapsed milliseconds, to come from a clock the job is given. Tests could then advance time and check exact values.

Right now begin_session stamps the session with now_text() and records std::chrono::steady_clock::now() into job.session_clock. end_session takes its own now_text() and a fresh steady_clock reading, then floors the difference to milliseconds. It clamps that at zero and writes it into the SessionEnd record. open_session_report passes the file system but no clock to report::open_live_report. Because the live report's flusher also waits on time, it needs the same clock. Otherwise a test can control the session stamps but still races a real timer.

Job construction (job_from_replay, create_journal, create_job, probably open_job too) now takes a Clock& and stores it in the journal. So here I can use *job.clock for now_text and monotonic_now, and pass it through to open_live_report. I could pass a clock into begin_session and end_session as a parameter instead. But the job already owns its file system pointer the same way, and a stored clock keeps every caller unchanged. The clock has to outlive both the job and the report's flusher. The zero clamp and the floor to milliseconds stay as they are.

A test should pin down four things. First, started_at equals the stamp at begin, not the one taken before the clock advances. Second, ended_at equals the stamp after the advance. Third, an advance of 61,234,999 µs gives exactly 61234 ms, showing the sub-millisecond part rounds down. Fourth, the journal's last record matches.